The command-line tool cannot load a language on Windows. It finds the program's folder by reading /proc/self/exe, which exists only on Linux. Error messages also show language file and folder paths as raw path strings, so Cyrillic or other non-ASCII names come out garbled. The tool should find the language folder next to the executable on every platform and report paths in readable UTF-8.

When no folder is given, LoadToolLanguage builds its candidate folders from the parent of read_symlink("/proc/self/exe"). That call ties the lookup to Linux. Elsewhere the error_code is set and the path comes back empty, so the candidates probably resolve against nothing useful. The two messages, "cannot read the language file …" and "no language file with the code … in …", build their text from path::string(). On Windows that gives native-narrow bytes in the active code page, not UTF-8, so a folder like "Языки" would print as mojibake.

I'll take the program folder from the project's platform layer through platform::ProgramFolder, rather than adding #ifdefs here. Other code is moving to platform::PathUtf8 and Utf8Path for the same reason, so this file should use them too. Every path that goes into the error text will go through PathUtf8. The local std::error_code is still needed for current_path(ec). A test should pin down that a failure message naming a non-ASCII folder keeps those exact letters. That mirrors the Cyrillic folder tests for the language engine and the journal writer.